Two file operations misbehave in edge cases. When removing or moving a file with retry, a folder the caller cannot write to is given wider permissions, and this happens by the folder's name. A path that reaches the folder through a symbolic link gets the folder behind the link widened, and the file there is removed. Root widens folders too, though no mode stops root. A move across file systems also drops a file capability from an executable. I want the retry never to widen a folder reached through a link, root never to widen anything, and a moved file to keep its capability, each pinned by a test.

The retry path of CDir::RemoveFileFull and CDir::TransferFileFull works like this: if the first attempt fails because the containing folder lacks write permission, it widens the folder's mode, tries again, and then restores the mode. The existing test RemoveFileFullRetryRestoresTheMode covers the restore. The problem is how the folder is reached. Widening by name follows whatever the path resolves to at that moment. A folder given as "via/f", where "via" is a link to "real", gets "real" widened through the link. I want the widening done on the folder opened once and then held, and a path through a link not widened at all. Root is a separate case: no mode stops it, so the retry has nothing to gain from a chmod and should not touch the folder.

To test "not widened", a mode comparison before and after is not enough, because the operation restores the mode. Widen-then-restore leaves the same bits behind. So I use inotify with IN_ATTRIB on the real folder: any attribute change counts, including a restore. The watch is non-blocking, so a single read after the body tells whether any event arrived. If the watch cannot be set up, the helper records a failure and reports the folder as touched. That way a broken environment never passes.

The non-root part runs as an ordinary user with the AsUser helper. Inside it, the test makes "real" and a link "via" to it, then a file in "real", then drops "real" to 0500. It calls RemoveFileFull with retry on "via/f" and returns bits: 1 if the folder was touched, 2 if the file is gone. The file has to survive. Without widening, the unlink in a read-only folder fails, which is what I expect from refusing to go through the link. The root part only runs when geteuid is 0. It makes a 0500 folder "d", transfers "d/g" to a target whose folder is missing so the operation fails, and expects "d" untouched and "g" intact.

The second test covers moves across file systems. When the copy path writes the new file, the kernel clears security.capability at the first write, just as it clears set-id bits. The code probably already reapplies set-id bits after the bytes, and the capability has to be reapplied the same way, after the data, not with the other attributes beforehand. The test needs root and a second file system at /dev/shm (through the existing OtherFileSystem and ShmFile helpers). It skips if setxattr refuses the attribute. It sets a version 2 capability blob, moves the file with TransferFile, and compares the attribute's size and bytes along with the file contents.

One housekeeping step goes with this. This file defines its own UmaskScope class, and other test files now want the same scope guard. I move it to the shared vnft helpers, probably files_helpers.h; that still needs checking. Here, a using declaration replaces the local class so the existing uses compile unchanged. The file also needs sys/inotify.h.

Edge cases to keep in mind: an inotify read can pick up events from work the test itself does on the folder, so all setup, including the chmod to 0500, has to finish before the watch is added. The helper is ordered that way. The capability test compares exactly sizeof cap bytes, so a kernel that rewrites the blob to another version shows up as a size mismatch, reported with errno when getxattr fails.